The startup-files test checks the title media, scripts and tables, but nothing checks that the music the turn loop plays is present in the sample game data. That music is for each phase, for a unified realm, and for when no generals are left. If one of these files is missing or truncated, we only find out when that moment comes up in play. Add a test that fails early instead.

The StartupFiles fixture already reads game files through its Read helper. Other tests in the fixture confirm that title media, start labels and script files load. The turn loop picks its background music by path, and those paths live with the loop itself. Probably they are constants in world/turn/turn_loop.h: kBgmTurn, kBgmWar, kBgmUnified and kBgmNoBusyo. I want to reuse those constants rather than copy the path strings into the test. That way a renamed or moved track is checked against the path the loop actually plays, not against a stale string.

The test loops over an initializer_list of the four paths, which needs the <initializer_list> include. For each path it expects the file to hold at least 1024 bytes, and it streams the path into the failure message so a failure names the bad file. The size floor catches empty or stub files as well as missing ones, since Read probably returns an empty buffer on failure. Besides the world/turn/turn_loop.h include for the constants, nothing else in this file has to change.